The Client methods for the camera rig heading and position are named sendHeading and sendRigPosition, which reads as a transport detail rather than what the caller is doing. Callers should be able to use setHeading and setPosition instead, consistent with the other setters users call.

Today Client::sendHeading checks that the degree value is finite through allFinite and then forwards it with sendToCameras under MSG_HEADING. Client::sendRigPosition does the same for an x,y pair under MSG_RIG_XY. Both take an alsoScene flag and return the bool from sendToCameras. The behaviour is fine. The problem is the names, which describe the messaging mechanism instead of the intent. I am renaming them to setHeading and setPosition and leaving the bodies alone: the same validation messages ("the heading", "the rig position"), the same message IDs and the same payload sizes.

This is a plain rename, so I am not keeping the old names as forwarding wrappers. That means the declarations in the header have to change along with every caller, and probably any bindings or documentation that mention the old names. I still need to check whether a setPosition already exists with a conflicting overload signature. Tests should confirm that the renamed methods still reject non-finite input and still send the same messages with and without alsoScene.